A BDD node stores its signature as a separate field alongside var, low and high. That field can fall out of sync with the node's actual contents. I want the signature to always reflect the node, while the terminal keeps reporting -1 and a default node keeps reporting -3.

Right now bdd_node has a signature data member, and the tests read it directly. The terminal is expected to have -1, and a default-constructed node has -3, the same as its var. There is also a free function, bdd_node_signature(var, ..., low, high), which for (-1, 1, nullptr, nullptr) gives -1. The field exists only to cache what that function would compute. Keeping the cache means every place that builds or changes a node has to remember to update it. I think the cleaner fix is a signature() accessor that works the value out from the node's own fields, probably by calling bdd_node_signature, rather than storing it.

The tricky case is the default node. Its signature has to stay -3 even though var is -3 and the children are null, so the accessor must give the same result the field used to hold. Each caller that reads or assigns the old member needs updating. Any code that writes signature directly probably needs to be removed or checked, since the value will now be derived. This test should pin down both fixed values through the accessor: -1 for the terminal and -3 for the default node.